For audio discs, the navigation filling step for the audio manager should fill its menu program chains with the same program chain filler used elsewhere, so that links between menu chains come out right. Today there is no check that the real step does this: a menu chain that names its next or previous chain by a language unit search pointer should end up with the right 1-based chain number in the written manager. Without it, audio manager menus can be written with broken navigation links and nothing would notice. A test should pin this down.

The audio manager menu tests are built on kMenuScript. It sets up one "en" menu language unit with two search pointers to chains am1 and am2 in the AMGM domain. The existing tests drive RunMenus with a chain filler that only records what it receives and marks each chain's program count. That covers the layout of the menu fields and language units. It does not cover whether the real navigation step for the audio manager hands those chains to the real program chain filler, or whether cross-chain references get resolved.

To check this I need chains that actually refer to each other. I'll name the search pointers s1 and s2, then give am1 a PGC_NV_CTL whose srpIDReferenceNextPGCN is "s2", and give am2 one whose srpIDReferencePreviousPGCN is "s1". The references go through the language unit's search pointers and not the PGC ids. That is the case that matters: the resolved number is the chain's 1-based position within its unit. The existing tests share this fixture, so I need to confirm the recording filler ignores the new navigation-control fields and their expectations still hold. That is probably true, since it only records inputs.

The new test runs CATSFiller(set_).Run() first. The manager probably needs the title set already laid out, and the other tests in this fixture seem to rely on that too. It then calls DVDNavigationFillerSteps().FillAMG(plan_), the real step, and not RunMenus with a stub. Calling the step is what proves the wiring. Going straight to the chain filler would test the filler but not the step.

For the assertions, I'll parse the written manager with audio_ifo::AudioManagerMenus. I'll first assert that there is exactly one unit with two chains, so the byte reads are anchored. Then I'll read the big-endian 2-byte next chain number at offset 156 of chain 0's start, expecting 2, and the previous chain number at offset 158 of chain 1's start, expecting 1. If the step skipped the chain filler, or resolved against the wrong numbering, these would read 0 or a wrong value. I also need to include navigation/filler_steps.h in the test file.